Deciding whether a GP perf file belongs to GP4, GP3, GP2 or GP3-2000 is possible today only by handing over a file name and an open file. Callers that already have the file's first word need the same decision without a file. Identical answers everywhere keep the classification consistent.

Right now RecogniseGame handles names whose last four characters start with ".pa" by seeking to 0 and reading four bytes. It returns GP4 if LoadU32 of those bytes equals kGPFileIdGP4. Otherwise it returns the primary game when that is GP2 or GP32K, else GP3. The rule is buried inline, so anything holding only the id word would have to copy it.

I'll move the rule into GameOfGPPerfFile(fileId, primary) and declare it in the header beside RecogniseGame, with a comment restating the rule. RecogniseGame keeps reading and still restores the position with Seek(0). If the read fails it passes 0, which is presumably not kGPFileIdGP4 and so falls through exactly as a failed read does now. A test should pin down three cases: the GP4 id gives GP4 for any primary; another id with primary GP2 or GP32K returns that primary; another id with any other primary gives GP3. It should also check that a truncated .pa file still gets the non-GP4 answer.